The simulator server, the CLI tool, the client and the benchmarks are indented with two spaces. Some one-line function bodies sit on the signature line, class access labels are indented, and long conditions wrap in different places from file to file. The project wants one house style everywhere: four-space indentation, access labels flush with the class, free-function bodies on their own lines, and consistent wrapping near the line limit. Behaviour must not change. The reason is to make code review and blame easier to read and to stop formatting churn from getting mixed into functional changes.

The sim server file is written in a two-space style. That covers `IsFrameStart`, `PutU32`, `EncodeHeader`, `BlockSigpipeOnThisThread`, and the `SimServer` members from `MakeTlsContext` through `Start`, `Stop`, `AcceptLoop`, `Serve`, `ReadRequest` and `Answer`. The destructor `~SimServer() { Stop(); }` is written on one line. The other files that change alongside it share the same habits: the lidar-sim option parsing, the bare echo benchmark with its indented `public:`/`private:` labels, and the client helpers such as `SleepMs`. All of them need to move to a four-space layout together so the tree ends up uniform, not half-converted.

Nothing is functionally wrong. The need is consistency. Doing this by hand across many files invites accidental edits, so I want to run the project formatter with the updated style over every affected file and commit only its output. A reviewer can then check the result by re-running the formatter instead of reading each line.

The file itself shows the style choices. Indentation becomes four spaces. `AccessModifierOffset` puts access labels at column zero. Short free functions and out-of-class member definitions like `SleepMs` and the `SimServer` destructor get their bodies on separate lines, while short in-class accessors like `Port()` stay inline. The deeper indentation shifts some wrapping. The `EncodeHeader` signature now fits on one line. The long `if (listen_fd_ < 0 || ::bind(...)` condition in `Start` breaks after the first operand. The `SSL_CTX_use_certificate_file` call in `MakeTlsContext` reflows around the `!= 1` comparison. The benchmark's empty `while (ReadExact(...) && WriteAll(...))` loop body collapses to `{}` on the same line. That last one matters to watch, because the loop body is intentionally empty. I need to confirm the condition is still the whole loop and that nothing slipped into or out of the body.

Edge cases are about semantics surviving the reflow. Comment placement matters, for instance the note above `BlockSigpipeOnThisThread` and the comment at the top of `ReadRequest` about the 1.0 header being read in one go. String literals such as the `Usage()` text must not be split or re-joined in a way that changes their contents. Lambda captures like `[this, connection] { Serve(connection); }` must stay intact. Brace placement in `ReapFinished` and `ReadRequest` must keep the same nesting: the `else` branch, the `for (;;)` frame-resync loop with its `memmove`, and the `start + 1 < kHeaderBytesV1` bound. I'll diff the token stream ignoring whitespace to confirm nothing but layout moved.

Beyond the source files, the formatter configuration itself needs updating so future runs produce this style. Any CI format check or editor config should agree with it. It is probably worth recording the reformat in an ignore-revs list so blame skips it, but I still need to check whether the project uses one. No headers, public names or build targets change.

For verification, the existing test suite and benchmarks should build and behave identically. A useful guard is a check that running the formatter over the tree is a no-op, so drift is caught. A whitespace-insensitive comparison of the old and new sources should show no differences.